Which objects count as selected is stored as a mark on each view. Every operation that acts on the selection, such as delete, copy, paste and undo recording, reads that mark. The designer needs the selection kept apart from the objects themselves, so one tracked selection drives all of these operations and there is no per-object state to keep in sync.

Today DeletableSelection walks page.Objects and keeps every view whose SelectionMark is set, unless its Restrictions include rfDontDelete. It returns nothing at all when lockFlags has dlDeleteObjects set. The selection is moving into a separate TvlSelection object, so this function has to take that selection as a parameter and ask it for the selected objects of the page. I will iterate selection.Objects(page) and keep the rfDontDelete filter and the early return on the lock flag exactly as they are. The declaration in the header changes to match, with a forward declaration of TvlSelection. The source includes selection.h. The callers still need updating to pass the document's selection.

The header promises the result comes "in list order". That only holds if selection.Objects(page) yields views in page order and not in hash-set order, so I need to confirm it does. Undo recording and clipboard copy rely on the same ordering. A test should select several objects out of order, mark one rfDontDelete, and check that the result skips that object and is in page order. A second test should check that setting dlDeleteObjects gives an empty result.